Once a maze is made, the only way to change it is to open single positions one at a time; nothing can redraw a region. Users who like most of a maze but not one corner, or who want to keep one area and regenerate the rest, have to throw the whole maze away. I want a run-time entry point that redraws a rectangular part of a flat maze, or everything outside it, from a seed. The maze must stay perfect, keep its loops and symmetry, and give the same result for the same call. Programs running against older libraries must be able to detect that it is missing and carry on without it.

This header declares the library's run-time entry points and a function-pointer typedef for each, because programs load the library and look the names up. Its opening comment already sets the rule for later additions: `_qndcreatestyled` came with 1.2, and a program that wants it looks it up and does without when it is absent. Every current entry point only creates, reads, opens or frees. None of them closes a position, so a caller cannot redraw part of a maze. Doing it by hand would also break perfection and symmetry.

I plan to declare a new entry point, `_qndreroll`, with a rectangle x0..x1, y0..y1 (both ends included), a `keep` flag that selects the cells outside the rectangle instead, and a `uint32_t` seed. Its comment has to state the contract exactly. Only passages inside the set, and between the set and the rest of the maze, are redrawn. A perfect maze stays perfect, a maze with loops keeps its share in the set, and a symmetric maze re-rolls the images of the set so it stays symmetric. The result depends only on the maze, the set and the seed. It is the one entry point that closes positions, so the rule that nothing else closes positions still holds. I would rather not have callers pass the style again: a caller could pass a different one and break the maze. So the implementation file will keep the symmetry and loop share in a record next to each handle, and `openloops` will take a mask that limits its work to the chosen cells.

Edge cases to document: the call returns 0 and leaves the maze unchanged for a NULL maze, a zsize other than 1, a rectangle that holds no cell (parts outside the grid are ignored, and cells sit at even positions, so a narrow odd box can hold none), and running out of memory. The opening comment should name the version next to 1.2, and loaders need a `qndreroll_fn` typedef. Tests should check that the name is exported and found by dlsym. A fuzz test should check that the return value matches whether the box holds a cell, and that the maze stays symmetric, whole and perfect when it has no loops.